Closing the window saves the options by writing each one to the registry store on its own, so the store is rewritten once per option. That is thirteen whole replacements of the file for a single save. A crash or kill partway through can leave a store holding some new values and some old ones, and the repeated writes also waste effort. Saving the options should replace the store once, in a single write. Callers that need to save further entries of the same key at the same moment should be able to include them in that one write.

Today saveOptions calls programKey.WriteEntry thirteen times in table order: SelectAll, SelectOnly, U, UAX, UMX, UNR, UTX, MoveNorm, MoveDir, MoveDirText, MoveDir2, MoveDir2Text and CacheDir. Each call is a separate write of the store. The test of a counting file system watches writeAtomic calls, which suggests every call replaces the whole file. So one save means many full replacements, and the store can be caught between them half-updated.

I want to build all the entries first and hand them to clsRegistry in one call, WriteEntries, which takes a clsRegistry::Entries collection. The values keep the same conversions: truthText for the flags, std::to_string for the numbers, and plain text for the rest. The table order stays as it is. I also add an optional `more` parameter, a vector of name/value string pairs. Its entries are appended after the options, so a caller closing the window can fold its own entries of the same key into that single write instead of writing them separately. The parameter defaults to empty in the header, so existing callers still compile. The header comment needs to say that everything goes out in one write. I need to check that WriteEntries exists on clsRegistry and accepts a collection that a vector of pairs can be appended to with insert. Callers that write other entries next to saveOptions are worth a look, to see whether they can pass them through `more`.

A test should count writeAtomic operations on the store during saveOptions with some extra entries and expect exactly one. It should then read back every option and every extra entry to confirm the values are correct.